The FFmpeg-backed pieces of the audio code, the conversion stream and the audio decoders, sit in the general audio directory next to backend-neutral code such as the wave conversion and codec list. They should be grouped in a subdirectory of their own, so the FFmpeg-dependent code is clearly separated and the build stays green.

Today the conversion stream header and the decoders header live directly under audio/, and several files reach them by that path: the wave conversion, the codec list, the stream's own implementation, and this conversion test. Once both headers move into the FFmpeg subdirectory, every one of those includes has to follow, or compilation breaks. In this test only the ConversionStream include changes. I place it after the WaveConversion and OpenMessages includes, below the headers that stay in audio/. I still need to search the project for any other includes of the old paths, and probably check build files that list sources by path.

The test's behaviour stays the same. The parameterised suite and the low bit rate mp3 case keep their expectations, so a successful build plus the existing conversion tests passing is the check that the move is complete. While I'm in the file, I rename the name-generator lambda's argument from info to param. It still returns param.param.name, so the generated test names do not change.